Panning an embedded timetable, or any large grid sheet, is slow. Each pan step uncovers only a thin strip of missing tiles along one or two edges of the view. Even so, the paint cache redraws an area about as large as the whole view, and the sheet lays out the text of every card, including those far outside the area being drawn. A pan step should cost roughly what the uncovered strip costs, and the cached tiles should look the same as before. The window benchmark's pan case should also move the canvas onward over the grid, so that it measures this.

Right now RenderMissingTiles walks every tile in the wanted area, which is the visible rect widened by kTileMargin. It collects the tiles that are not cached and unions their rects into one `drawn` rect. It renders that rect once with RenderFramePart and cuts each tile out of the image. This is fine when the missing tiles form a block. A diagonal pan step, though, leaves missing tiles in an L shape: a column at one side and a row at the bottom or top. The bounding rect of an L is close to the whole wanted area, so every step repaints almost everything that is already cached. The copying afterwards doesn't help, because the drawing was already paid for.

I want to group the missing tiles into runs of horizontal neighbours in the same row and render each run on its own. The run grows while the next missing tile is the one just right of the last tile in the current run. This depends on ForEachTile visiting tiles row by row with the column in `first`, which I still need to confirm. If the order were the other way, every tile would become its own run. That would still be correct, just slower. I'm choosing runs over a general rectangle-packing scheme because it is one pass, follows the visiting order, and turns a strip into one render per row. A vertical strip still costs one render per row it crosses. That is acceptable at tile sizes, and far cheaper than the whole view. When a run has a single tile, that tile's rect equals the run's Part, so the existing whole-image shortcut still applies.

Splitting the area only pays off if drawing a small part is itself cheap. RenderFramePart gets a clip rect set to the part, in the coordinates after the world transform. I need to check that the painter maps it onto the image as intended. TKorvane_GridSheet::Draw then has to respect the clip: it reads the painter's clip bounding rect and skips a card unless the card's bounds, padded by one card width and height on each side, reach the clip. That padding leaves room for text spilling over the card's edges. With no clip, every visible card is drawn as before.

Other things stay as they are. CountRender is still called once per call that finds something missing, not once per run, so the render counter keeps its meaning. Tiles outside the `kept` rect are still evicted before the new ones are stored. The benchmark needs attention too. Its pan case should step the hand so that the view origin moves onward over the grid, with MovedX/MovedY taken in that direction. Its timed first step should move after the render baseline is read, so that Renders covers the whole gesture.

A test should pin down two things. First, after a one-tile pan, the tiles drawn from runs are pixel-identical to the same tiles cut from a single full render, including edge tiles smaller than the tile size and fractional pixel ratios. Second, the area drawn per step is about the uncovered strip, not the whole view. A card whose text overhangs into a neighbouring tile should still appear there.